Every interrupt end-to-end test re-declares the same interrupt and timer bit masks and register declarations, each with its own __VxCORE split between extern near and plain volatile. Any change to those registers has to be made in every test. The tests should share one definition.

Right now this test defines GIEH, GIEL, INT0IE, RBIE, INT0IF, RBIF and IPEN by hand. It also declares INTCON, INTCON2 and RCON as extern volatile near under __VxCORE and as plain volatile globals otherwise. The timer tests repeat the same pattern and add TMR0IE, TMR0IF, TMR0ON, T08BIT, GIE, and T0CON with TMR0L/TMR0H. The copies are nearly identical but each test keeps only the subset it needs. I'm moving them into a shared e2e_irq.h that each test includes after e2e.h. The header has to hold the union of the masks and registers, including GIE, which has the same value as GIEH, and T08BIT. RBIE stays local here, probably because only this test uses the port-B change enable. That choice is worth keeping in mind, since RBIF moves to the header.

One edge case is the host side. With plain volatile globals defined in a header, every translation unit that includes it gets its own definition. That is fine as long as each test is a single file, but it needs checking. A test should rebuild every interrupt e2e case for both the VxCORE target and the host build, then check the event logs and counts under the same VXSIM --irq schedules.